Several test files and the large-trees benchmark have drifted from the project's formatting style. Lines run past the column limit, some if/else pairs sit on one line, a stray blank line sits before a closing brace, and long initializer lists and calls are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets a large unrelated reshuffle mixed into their own work. The files should be brought into line with the formatter's output so later edits show only real changes. Nothing the tests check or the benchmark prints should change.

The shell bridge protocol tests are correct today, but several spots do not match what the formatter produces. The `parse_call` line in `ReadsCalls` and two of the refused-call cases run long, and an `expected_parts` initializer is wrapped by hand. `stream_runs` ends with a one-line `if (fails) ... else ...`. `LargeAnswersAreFetchedOnceUnderAnUnguessableToken` has an empty line before its closing brace. The calls that build a `shell::StreamedAnswer` pass a lambda as a middle argument on one line. The same kind of drift appears in the id-number and tree-row tests, the row-writer tests and the benchmark's usage text, option parsing and printf. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I could fix only the worst lines by hand, or fence the awkward parts with format-off comments. Hand fixes would drift again on the next run, and fences would hide these files from the formatter for good. The cleanest fix is to run the formatter over each affected file and accept its output, including choices I might not make myself. One such choice is putting the arguments of each `StreamedAnswer` constructor call on a new line after the open parenthesis, because a lambda is not the last argument. Another is the one-entry-per-line layout for the `{"count", {}, "3"}` member list, and a third is the packed layout for the `again` runs vector, three entries on one line and two on the next. The code is the same either way, and keeping exactly the formatter's output is what stops the churn.

The one place that needs care is the adjacent string literals. In `PartsReachThePageInAscii`, the case `"\"a\x80" "b\xe2\x82\"\""` is split on purpose. A hex escape takes every hex digit that follows it, so joining the two literals would turn `\x80b` into a single, different escape. The row-writer test has the same issue with `"A\xEF\xBF\xBD" "B"`. The formatter moves the second literal onto its own line but keeps the literals separate, so the compiler still joins them into the same bytes. I will check these by eye rather than trust the reflow blindly.

Raw strings such as `R"({"command":"list_people","reuse":{"answer":"abc"}})"` must not be touched inside. Only the line breaks between initializer elements move, and the expected error messages like "The call of list_people does not say rightly what it holds" stay byte for byte. Likewise, the SQL text passed to `exec` and `db::execute` in the row tests only gains line breaks between the literal pieces. Where a literal is split and rejoined with `+ last +` around a concatenation, the string it produces must stay the same.

The benchmark gets the same treatment. Its header comment about `--first-run` is re-wrapped. The `usage` stream output, the `--shape` branches, the `if (result) ... else ...` in `call` and the long `std::printf` in `time_first_runs` are reflowed, with the format string and argument order unchanged. Its usage message and printed report should read exactly as before.

No new test is needed, because the point is that behaviour does not move. The existing tests should pass unchanged, and the benchmark should build and print the same lines. The real check is that running the formatter again over these files reports no differences. Before I finish, I also want to look over the rest of the tree for other files the formatter would still rewrite.